When the live database is in use, the pre-upgrade check copies the whole cluster, and that copy runs a server of its own. Two situations at the target have no coverage. First, the process making the copy can be killed while the base backup streams. Nothing then confirms that its processes, folder, claim, WAL sender and replication slot go away, or that a later check still passes. Second, a copy kept because a client is on it through UpgradeDSN should stop its server once that client leaves, and the next removal or copy should take its folder. Both need to hold and be pinned by tests.

The AtTheTarget tests run the check against the live database. None of them holds a connection open on it, so none reaches the case where the trial's copy is a copy of the whole cluster with a server of its own. I want a fixture, InUseAtTheTarget, whose SetUp opens an AdminSession on the live database through the engine's socket dir and keeps it for the test's life. It also needs a few helpers: one that finds the ClusterCopy a copy file names by reading its header, one that meets a copy while it streams, and one that polls an engine count until it settles.

The killed-copy test has to kill at a moment that matters, and a sleep cannot promise that. I slow the base backup with the child fault BaseBackupRate=32 and poll every 100 ms. A copy counts as met streaming when three things hold at once: its claim file exists, exactly one dbbackup runs under the caller, and pg_stat_progress_basebackup, joined to pg_stat_activity on the copy's BaseBackupTag as application name, shows the phase 'streaming database files' with backup_streamed above zero. Matching on the application name keeps other backends out of the count. The caller has to be a real process so that SIGKILL means what it does in the field. I flush stdio and fork a child that loads DynamicLibraries and exits with BackupDatabaseFileA's result. I then kill the dbbackup children and the caller, and reap the caller.

I repeat this three times, because each new copy is where the previous dead one gets swept. After each kill, exactly one copy should exist under the home, which shows the earlier rounds' copies are gone. Every process naming the copy's root should end within 10 seconds. Once the child faults are cleared, the full check must run the whole sequence and pass, with no trial left. The dead copies must leave no root folder, no claim file and no process. pg_stat_replication and pg_replication_slots must both come to zero. The engine frees a backend a moment after its client dies, so EngineReaches polls for up to 600 tries rather than reading once.

The second test covers a copy held by its client. I register a copyclient login, back up, and run the upgrade on the copy. I then log in through UpgradeDSN and note the copy's server pid and its parent, the watcher. DeleteDSNandBackupFiles must return 2, keep the copy file, and leave the server running. After the client cleans up, the server must end within 20 seconds, since UpgradeDSN carries ASTOP=YES, and the watcher within 5. The folder must still exist, because it should only go with its file. The test runs twice. In one pass the next BackupDatabaseFileA takes the folder; in the other the next deletion does. Either way a final deletion returns 0, leaves no folder, and leaves no trial.

I judge a server's end by its pid, not by whether its socket answers, because the socket lives in the folder and vanishes with it. That would make a check on the socket pass for the wrong reason. The dbbackup tools test uses the same pid-and-watcher check when an old copy is swapped out.

Beyond this file, the serving of a copy gains a boolean argument that its callers must pass; the tools test passes false. The tools test gets its own EngineReaches. Deleting a database file must sweep copies whose run died or whose file went, and leave alone a live run's copy and a copy its file still names. A separate deletion test should pin that down.